The defaults importer's drop-downs show manufacturer, model, controller and PAS device names exactly as they are in the downloaded defaults store. A name that holds control characters or text-direction marks can break onto a new line or reorder what is drawn, so the list may not show what the name really is. Each entry should show with those characters blanked, the way other boxes in the program already quote names. Choosing an entry, applying it, and keeping the chosen maker after a data reload must still use the store's exact name, so the right files are imported.

At present `fill` clears a combo box and calls `addItems`, so each entry's shown text is the store's raw name. Everything after that reads the shown text back. `isModelChosen`, `isControllerChosen` and `isPasDeviceChosen` compare `currentText()` with the placeholders. `on_applyButton_clicked` builds paths for `DefaultStore::path` from `currentText()`. The manufacturer slot passes its `QString` argument, which is the shown text, to `getModels`. `reloadBrands` saves `currentText()` and finds it again with `findText`. Because shown text and name are the same string, an odd name is drawn as it is, direction marks and all.

I want the shown text to be `BoxQuote::plain(item)` and the raw name to be kept as the item's data. `PasDeviceLoader` already does this for its own drop-down, with the plain text shown and the file name kept as data, so the two will match. I could instead clean the names before they reach `fill`, but then the path given to `DefaultStore::path` would be the cleaned name, not the folder or file in the store, and the import would miss. Keeping the raw name as data, and no longer treating the shown text as a name anywhere, keeps the display and the lookup apart.

So I add a small `chosenName` helper that returns `currentData().toString()`, and every place that read `currentText()` uses it instead: the three chosen checks, the apply paths, and the saved maker in `reloadBrands`. That one also has to switch from `findText` to `findData`. Otherwise the saved raw name would be looked up among plain texts, and whenever the two differ it would drop back to the placeholder at index 0. The manufacturer slot's signature stays as it is, because the autoconnect name depends on it, but it ignores the text argument and reads `chosenName(ui->manufacturerBox)`. The model, controller and PAS slots take no text from their argument, so they need no change.

The placeholders probably go through `fill` as well, since `placeholderAnd` puts them at the head of the list, so their data is the placeholder string itself. That string is plain Latin-1, so plain() should leave the shown text alone and the comparison in `isChosen` should still hold; that is worth a check. On an empty box `currentData()` is an invalid variant, and `toString()` gives an empty string, which is what `currentText()` gave before. One more case: two store names that differ only in blanked characters now look the same but keep different data. `findData` returns the right one of the two, where `findText` on the shown text could not tell them apart.

A test should fill the store with a manufacturer, model, controller and PAS device whose names hold direction marks or control characters. It should check that each box shows those characters blanked, and that Apply hands `importFiles` paths built from the raw names. It should also choose such a maker, trigger `reloadBrands`, and confirm the same entry is still chosen rather than the placeholder. Finally it should confirm that, with only placeholders chosen, Apply stays disabled as before.